The summary (.RVI) file writes each UTF-16 unit of the comment and the file name as its low byte. However, two decisions look at the whole unit instead: where a comment line ends, and where the path splits into directory and file name. As a result, U+010D is written as a bare CR inside a line without ending it, and U+015C or U+013A appear in the file as '\' or ':' without splitting the name. The summary should be consistent with the bytes it actually contains, so that readers of the file see what the writer decided.

Right now `appendByte` keeps only `unit & 0xFF`, and the break search in `writeCommentLines` already tests low bytes for blank, comma and full stop. The scan for the line end still compares `text[position + k]` with `u'\r'`, though, and `separatesDirectory` compares whole units with `u'\\'`, `u':'` and, off Windows, `u'/'`. A non-ASCII unit whose low byte is 13, `\\` or `:` is therefore treated as an ordinary character but written as a control or separator byte. That leaves a stray CR in the middle of a line, or a directory line and a file name line that disagree with the characters shown.

One alternative is to replace such units with a neutral byte when writing. That would alter the text the host supplied, though, and it would still leave two notions of "character" in one writer. I prefer to make every test work on the same 8-bit value the file receives. A single low-byte helper, used both by `appendByte` and by every comparison, keeps writing and deciding from drifting apart again. Wrapping at 73 or 74 characters is untouched. Only the end-of-line and separator tests change.

The tests need to pin down both paths. `commentLines(u"ab\u010DXcd")` should give "ab" and "cd": the U+010D ends the line like a CR, and the unit after it is consumed as the LF would be. The name `a\u015Cb\u013Ac.RVX` should yield the directory `…/a\b` and the file name `c.RVI`, which shows that the last of those units decides the split. I use U+015C and U+013A so the result holds on Windows too. Separately, `writeSummaryFile` now takes an extra argument before the header, probably tied to where the RVI file is placed. The fixture's `write` passes `nullptr` for it, and that meaning still needs a check against the writer.